While the publication client waits for the server (for the login's answer, say), the server is declared silent after "Delai Reponse" seconds unless a transfer moved on. A server that keeps sending keep-alives, long-operation notices or modification orders still gets cut. Anything received from the server should count: only a server that has said nothing for the full delay should be left. Also, after the program cuts a silent link itself, a client run with its window open stays disconnected until someone reconnects by hand. It should retry by itself, as an unattended client does.

Today, entering a waiting state (21, 22, 23, 26 or 28) schedules SurveillerSilence after client_.DelaiReponse seconds. When it fires with the state unchanged, the only proof of life it accepts is client_.Activite having moved, or a message box open at the window. Otherwise it calls ServeurMuet. That logs the cause, deactivates the data client and sets state 0. In state 0, Agir goes to 1 and stops there unless SansSurveillance is set. So a window client cut for silence never comes back without a user.

The first defect is the definition of silence. Keep-alives, CM_TRAITEMENT_LONG_MODIFIE notices and CM_ENVOYER_ORDRE_MODIF orders move no transfer. A server talking every second during a long login is therefore treated as mute. The better signal is at the transport: TCommunicationTcpClient keeps a reception count and the time of the last reception. I will note Receptions() when the check is scheduled. When it fires and the count differs, the server spoke, so I reschedule for DelaiReponse after DerniereReception, not after now. To allow that, SurveillerSilence takes an explicit DelaiMs. The first call passes DelaiReponse * 1000. The Activite and message-box cases keep passing the full delay. The remainder is clamped between 1 ms and the full delay. If the last word is already older than the delay, the next check fires almost at once. It then finds the count unchanged since this rescheduling and declares silence. When CommunicationTcp() is null, the reception test is skipped and the old behaviour applies.

The second defect is the retry. ServeurMuet will raise a flag, ReprendreApresCoupure. State 0 takes it with std::exchange, as it does BaseRefusee, and schedules the retry when either that flag or SansSurveillance holds. Arreter(1) on ConnexionRefusee stays limited to unattended runs, so a window client is never ended by the program. A retry still pending from an earlier stop should not fire on top of the new decision. I mean to bump a generation counter on entering 0 so that older retries drop out, which probably needs the retry closure to compare it.

ServeurMuet's message box also needs care. The machine takes no step while a box shows at an unlocked window, so a box that waits for a reader would block the retry. I will make it close itself after a fixed delay. Its text will give the silence in seconds and when the next try comes, using max(DelaiReconnexion, kDelaiReconnexionMin). The header comments on state 0 and on silence must describe all this.

A test should put the client in state 26 with DelaiReponse 3 and check that the first schedule is 3000 ms. Then, for a keep-alive, a long-operation notice and a modification order in turn, it should push the message from the peer and wait until Receptions rises. Firing the check must leave state 26 and reschedule with a delay above 0 and at most 3000. A final fire with nothing received should reach state 0 with ReprendreApresCoupure set.